The main window gives no way to reopen the configuration dialog once the program is running. Users need a menu entry to edit the configuration. It should stop any continuous sending first, then bring up the dialog without blocking the main window, so both stay usable.

Today the menus have File with Exit and a Log menu, but nothing reaches the configuration dialog after start-up. The app already holds app_.configDialog behind the ConfigDialogLink interface, which has touch, hide and unload but no way to display it. So I'm adding a "Configure" menu with an "Edit Configuration..." action in buildMenus. Its handler calls cmdStopContinuous_Click before showing the dialog, so a continuous send isn't left running while settings change. I'm making the dialog modeless rather than exec'ing it, because the main window should stay usable. That means ConfigDialogHost needs a show() that displays the host and then raises and activates it, so it comes to the front even if it was already open behind the main window.

The test starts the app and hides cmdSendContinuous to mimic the sending state. It triggers itemPortOptions, then checks three things: the config dialog is visible, it is not modal, and cmdSendContinuous is visible again, which proves sending was stopped first.